The window layout check catches controls that are clipped or overlapping and windows too large for the screen. It does not catch a form whose own scroll area has content wider than the area, so the operator has to scroll sideways to reach a field. Forms with that problem still pass. The check should report every such scroll area by name, giving the content width and the visible width, so these forms fail.

Today `problems()` checks the window against the usable screen rectangle and appends `layoutProblems(window)`. It then shrinks the window to its minimum size and checks again. Nothing looks at horizontal scrolling inside `QScrollArea`s, so a form can pass while its content is wider than its scroll area. I'll add a separate helper that walks `findChildren<QScrollArea *>()`. It skips areas that belong to another window (`area->window() != window`) and areas that are not visible. I limit it to `QScrollArea` because list and text widgets are scroll areas by inheritance but not `QScrollArea`s, and scrolling sideways in a list or a text is legitimate.

I flag an area on either of two signals. One is the horizontal scroll bar's maximum being above zero. The other is the content widget being wider than the viewport, which catches an area whose scroll bar policy hides the bar. The message names the area with `nameOf`. When there is no content widget, it reports the scroll bar maximum in place of the content width.

I call the helper right after `layoutProblems`, while the window is at its shown size, so the finding describes what the operator actually sees. A test should place a too-wide widget inside a form's `QScrollArea` and expect one message. It should also confirm that a wide `QTextEdit` or list is not reported.